The codebase spells its string literals in two ways: the verbose QStringLiteral macro and Qt's `_s` user-defined literal. We want a single, shorter spelling used everywhere, including this yes/no dialog's Russian button texts. That keeps the code uniform and easier to read.

This file builds a question QMessageBox with Yes and No buttons and relabels them "&Да" and "&Нет" with QStringLiteral. It then makes No both the default and the escape button, and returns whether Yes was chosen. I am switching the project to the `u"..."_s` form from Qt::Literals::StringLiterals. That needs a using-directive after the includes, next to the QMessageBox and QPushButton includes and before namespace platform. Both spellings yield a QString built at compile time from UTF-16 data, so the Cyrillic text and the `&` mnemonics should stay exactly as they are. The dialog's behaviour does not change. I keep the default and escape buttons untouched.

The other files get the same treatment: the gates and tiles pages, and the result-field test. There, shorter literals let some calls fit on one line. Nothing new needs testing. The existing tests should still pass. A check that the dialog's buttons read "&Да" and "&Нет" would confirm the text came through unchanged.